Updating a generation-3 dumper over the mass-storage drive fails today at the erase step. Its block checksums are 32 bits, but over the drive only 16 come back, so an erased block never checks out and the user gets "Erase failed." Generation-3 devices should update over the drive as well as they do over HID.

Two other gaps need closing too. If the device is unplugged partway through block 0, flash must not be left looking bootable. A stale reply left in the drive's reply area must never be taken as the answer to a newer command. The tests should cover all of this.

The generation-3 drive row in wholeUpdate_data currently encodes the failure as expected behaviour. It is titled "a 16-bit checksum is never erased". It expects the log to stop at "Erase failed." and checks that only APP_START was erased. The device-command tests tell the same story: the drive read gives at most 0xFFFF, so an erased generation-3 block, whose checksum is 0xFFFFFFFF, can never match. I mean to turn that row into a normal successful run. It should use the same expected lines and flashed check as the other application rows, and should also assert that every one of kBlocks blocks was erased. To cover the other path, I'll add a row for a generation-3 device that starts in bootloader mode over the drive.

The reply side looks like it is becoming a choice between a 2-byte CRC16 and a 4-byte CRC32, through blockCrcReply with a BlockChecksum kind. The update has to ask for the wide one on generation 3 over both transports. I'd rather do that than trim the expected value to 16 bits. Trimming would hide real mismatches in the upper half, and the device does send all four bytes. The generation-3 row will also set a non-default mask. Because of that, the flashed check has to compare the received image against masked(image(), 0, device.mask()) and not the implicit default. Otherwise a row with a different mask would fail for the wrong reason.

Block 0 is the risky one. If the device is unplugged while it is half written, the vector table could look valid over a partial image. From the expected logs, block 0 is probably programmed after all the others. Its first piece, the one carrying the first word, should go in last; on the device-command side that is cmdWriteDataFirstPieceLast. To pin that down, I'll cut the device off after each piece of block 0 in turn. Over HID that means each of 19 pieces, and over the drive each of 4 sectors. The drive cases also run with a variant that takes a write's sectors last-first, so the result can't depend on the drive's internal order. After every cut, blocks from 1024 to firmwareSize must equal the image. The first four bytes of block 0 must still be 0xFF, unless the cut came after the final piece, when block 0 is whole. The log ends with "Device does not answer.", "Update failed." and "Please try again."

The stale-reply hazard is specific to the drive. The reply area keeps the previous answer. If the command for block 1 is never taken, the area still holds block 0's erased checksum, and that value would pass for block 1's. I'll add rows for generation 2 and generation 3 where the drive refuses command writes from block 1 onward. The expected outcome is "Erase 0", then "Device does not answer." and "Erase failed.". Exactly APP_START should have been erased, and no flash writes should happen. So the engine has to tell a fresh reply from a leftover one, and not just compare values.

All of this needs more from the simulator: setMask and mask, takeSectorsOfAWriteLastFirst, unplugWhenBlockIsWritten, unplugged, refuseCommandWritesFromBlock and flashBlock. Those still need to be added or checked. The metatype declarations for SimDevice::Generation and SimDevice::Mode are now repeated across test files. I'll move them into a shared sim_test_helpers header and drop the local copies here and in the device-command tests.

Finally, a whole update only makes sense when the build carries the placeholder firmware. A build that carries no firmware should refuse the update, and the window tests check that refusal separately. So this test class gets an initTestCase that runs REQUIRE_PLACEHOLDER_UPDATES once, and it no longer assumes the firmware is always present. The existing comment about blockRoutineBeforeAnyInitRefuses running first still holds. initTestCase runs once before the first test function, but it only gates the class and touches no update state.